When the copy loop takes its fast route (counting bytes or lines, a plain buffered reader as input, a plain writer or none as output), each cache-sized piece is counted, moved and redrawn as a chunk of its own. The counter therefore sees different steps and more redraws than an ordinary chunked read of the same input would give. The fast route should be indistinguishable from reading whole chunks, apart from timing. It should still handle signals promptly inside a large chunk, and a failure partway through should still count what was already written.

Today `copy_input` asks `in_pieces` whether the input can be read in cache-sized pieces. If it can, each loop pass calls the buffered reader's read with `piece` and treats the result as a full chunk: it is written to the chosen writer, then `add`, `set_position` and `view` run on it. Otherwise the pass reads `chunk_size` through the input's own read and looks up `files.bin_stdout` again before writing. The comment on `piece_size` says that only redraw timing can tell the two routes apart. That is not quite true. The counter gets one `add` per piece, with the piece's step, where the plain route gives one `add` per chunk. So anything that looks at steps or at the number of redraws probably sees a difference.

I want to keep the pieces, because they are the reason for the fast route, but group them into chunks the way a single read of `default_buffer_size` would. I will add a helper that reads pieces, writes each one as it arrives, and adds up the bytes and the newlines. It stops when the total reaches the chunk size, when a piece comes back shorter than `piece_size`, or when a piece is empty. Only then does it count the chunk, with one step, one position move and one redraw. I considered a simpler approach: read a whole chunk into memory and write it once. That would lose the cache benefit, and it would also stop signals from being handled inside a large chunk. I want signals to be handled between pieces, so `host::SignalCheck::now()` runs before every piece except the first.

Failure handling needs care. If a read, a write or a signal handler fails partway through a chunk, the pieces already written have left the process. Those bytes should still be counted, and the position moved, but with no redraw. The original exception must also be the one the caller sees, so the partial count runs under a `host::SavedError`. To keep the step, position and view sequence in one place, I will move it into a `count_chunk` helper that the plain route uses too.

There are two edge cases at the boundary. A non-blocking file may return None. If pieces have already come in, the chunk is whatever came before. If nothing has come in, the None goes through `chunk_step` exactly as the one read's None would, and the helper reports that the input has ended. An empty piece ends the chunk. If nothing had been read yet, that is the end of the input and the step is 0, without calling `chunk_step` on the empty bytes. I should probably check that 0 is what `chunk_step` would have produced there. An input whose length is an exact multiple of `piece_size` ends its last chunk on the empty piece that follows.

Other changes follow from this. The plain route keeps its read, its fresh lookup of the writer and its `PyObject_Size`, but it no longer needs the branch on `pieces` at write time. The comments on `piece_size` and on `copy_input` need rewording so they say pieces are grouped into chunks and signals are handled between them.

Tests should compare the fast route with the plain one on the same input. They should cover bytes and lines, and an input larger than several pieces, and check that steps, positions and redraw count match. Further tests should pin down an interrupt raised between two pieces (the error propagates and the position covers the pieces written), a failing writer partway through a chunk, a non-blocking source that returns None both first and after some data, and an input whose size is an exact multiple of the piece size.